The main window keeps every operation in one catch-all bag. Start-up steps such as finding paths, fixing plugins or loading statistics sit beside every button of the Clean, Path and Maintenance pages. Any subsystem can reach and overwrite any entry, and nothing says which page a command belongs to. The View buttons go the long way round: the path configuration holds open-window hooks that other subsystems fill in later. Each page should own the commands its buttons run, and the start-up steps should be kept apart. The behaviour users see must not change.

Today every wiring function asks the window for `operations()` and writes into one `MainWindowOperations` struct. `wireCleaning` puts `getStatistics`, `fixSliderSettings` and `listCookiestoSave` there next to `cleanIE` and `cleanUserDefined`. `wirePlugins` sets `fixPlugins` next to `showPluginInfo` and `startPluginCreator`. `wireAutomatic` adds the start/stop and auto-start handlers. The struct mixes what runs once when the window loads with what individual buttons run, so the type gives no hint which page a command serves. The only way to tell is to read the page code.

The View buttons are the clumsiest part. `PathConfig` exposes seven `std::function` members, `openIECache` through `openNetscapeHistory`. In its own `wire()` it builds the view commands by capturing references to those members. The file-list, cookie and history subsystems then assign the members afterwards. That works only because the reference is read at press time. It also makes `PathConfig` the owner of windows it knows nothing about.

I'll give each page a `Commands` struct of its own. `CleanPage::Commands` holds the clean, analyze, edit, plugin-info and view commands. The Path page gets the detect, save and plugin-creator commands, and the Maintenance page gets the safety-level and automatic commands. The start-up steps move to `MainWindow::LoadSteps`. For the View buttons, `PathConfig` keeps only the check itself. `viewIfFolderFound(role, open)` and `viewIfAvailable(member, open)` wrap an open command in the existing `viewButton` check. The subsystem that builds the window then assigns the wrapped command straight to the Clean page's view slot. I considered keeping the hooks and just moving the struct, but the hooks exist only to bridge wiring order. Composing the command where the window is built removes that indirection. The check still reads `p_.found(role)` or `p_.*available` inside the returned lambda, so availability is still asked at each press, as it is now.

There are some ordering points to respect. The new helpers are called through `s.paths`, so `s.paths` must exist before `wireCookieDialogs`, `wireHistoryViewers` and `wireFileListWindow` call them. I need to confirm the subsystem order guarantees that. `wireAutomatic` must keep looking commands up through a member pointer when the schedule fires, now a pointer into `CleanPage::Commands`, so later wrapping by `withProgress` still reaches it. `wireCleaningReport` wraps the clean commands in place, as before. The IE cookie dialog's callback reads `steps.listCookiestoSave` through a reference, so a later assignment still takes effect. `viewButton` switches from `if (open) open()` to `runCommand(open)`. I'll check that `runCommand` skips an empty command the same way.

Other code has to follow. `PathConfig::wire` splits into load steps and the Path page's commands. `UserListsEditor::wire` now receives only the `fixUserDef` slot. `CleanPage` wires its own buttons from its `commands` in a private `wire()`. `runOp` becomes `runCommand`, and `MainWindowOperations::Op` becomes `Command`. Every remaining user of the old header will need a look.

The test fixture splits in the same way. One helper returns recording load steps, and another fills the page commands of a built window. Tests should pin that the load steps still run in their existing order. They should also check that the Clean All, Clean IE, auto-start and detect/save buttons reach the page-owned commands. For each View button, one test should show it raising "Path could not be found" when its folder or browser is missing, and another that it opens the right window when the path is present.